Two places set up glDrawBuffers with their own hand-written lists of colour attachments. The pass runner keeps a table of eight, and the draw rehearsal keeps its own table of three. These lists can drift apart. Selecting "the first N colour attachments" should come from one shared place that both callers use, so each draws into the same set of buffers.

Right now runPass hands a file-local kAttachmentEnums table of eight GL_COLOR_ATTACHMENTn values to glDrawBuffers. rehearseDraw builds a separate three-entry kAttachments array, which it uses both for glFramebufferTexture2D and for glDrawBuffers. If a render target ever needs more than three attachments, the rehearsal array is too short: indexing it by state.attachments runs past its end, and glDrawBuffers is given a count larger than the array. I want a single helper in the render-target code, next to setTargetSampling and declared in its header, that owns the eight-entry table and calls glDrawBuffers with a count.

The helper fits the render-target code better than moving the table into a header, because callers never need the enum array, only the call. The rehearsal attachment loop can compute GL_COLOR_ATTACHMENT0 + k directly, since those enums are consecutive. The count must stay at most 8; the header comment says so. A test should check that both the pass runner and the rehearsal give glDrawBuffers the same enum sequence for a given count.